A grain size restored from saved state is meant to stay in milliseconds at whatever rate the instance eventually plays it, until the instance has actually played it. Today that seems to break when the host makes a process call with no frames, or sends a block while the instance sits at a sample rate it refuses and just passes audio through. Either call can mark the restored size as played, so a later preparation at a real rate keeps stale samples and the session reloads with the wrong grain length. Only a block where the engine really runs should count.

The test suite already describes the rule: a restored size converts again on a preparation at another rate until it has played, and after that it keeps its samples like a running instance's sizes do. What "played" means is loose, though. A block probably sets the played state as soon as processBlock is entered, whatever the buffer length or whether the engine ran. VST 2.4 allows a host to make a process call of zero frames, and when the instance is prepared at a rate outside the range it supports it passes audio through without running the engine. Both of these look like real playback to the restore logic, which is wrong: nothing was rendered at any rate, so there is nothing to keep.

I mean to tie "played" to the engine actually running on at least one frame at a supported rate, and to set the flag there, not at the top of processBlock. That one definition covers the empty block, the pass-through at 0 Hz, at 4 kHz and at 768 kHz together, and I won't need a separate exception for each. I'll need to check where the processor decides to pass through and where it hands frames to the engine, so the flag is set on the engine path only.

This also changes what the existing fixture depends on. If only an engine run counts, then the earlier block() steps count only if the blocks really reach the engine. A bare processor probably has buses the host wrapper would normally enable, so I'll call processor.enableAllBuses() in the test, the way the wrapper does. Otherwise cases that now pass because any block counts would start failing for the wrong reason.

The new cases should each restore 462.23 ms after preparing at 44100, then do something that must not count: an empty stereo buffer of zero frames passed straight to processBlock, or a prepare at 0, 4000 or 768000 followed by a normal block. Each then prepares at 48000 and expects what a restore followed directly by that prepare gives: the size converts again at 48000. I'll add an emptyBlock step to the action list so the zero-frame call reads like the other steps, and extend the header comment to state the rule.